Parsing float text always goes through std::from_chars. That includes the common short literals such as "298.15", "0.05" and "1e-06", and the 12-digit round trip in round_to_12_digits. It is the hot path, and most inputs are plain decimals with few digits and a small exponent. I want a quicker exact route for those cases. It must return exactly the same correctly rounded double, bit for bit, including signed zero. Anything outside that range must still fall back to the existing path, so results never change.

Today parse_float_text checks the literal's shape and then hands it to from_chars. round_to_12_digits writes scientific text with 11 digits after the point and reads it back the same way. Both pay the general-parser cost even when the value is m·10^e with a small integer m. For at most 15 significant digits, m fits exactly in a double. For |e| ≤ 22, 10^e is an exact double too. One multiply or divide of two exact doubles rounds correctly, so the result matches from_chars. That is the classic fast path, and I'm limiting it to those bounds rather than writing a full Eisel-Lemire or widening the digit count.

The reader accepts an optional sign, digits, an optional point with more digits, and an optional exponent. It declines everything else: empty text, a missing digit, a bare or signed "e", trailing junk, leading space, "inf", and exponent digit runs that grow too long. Leading zeros are not counted as significant. Each digit after the point lowers the exponent by one. When m is zero the result is a signed zero, whatever the exponent, provided it has at most four digits. Sixteen significant digits, or a combined exponent outside ±22, return nothing, and the caller goes on to from_chars. In parse_float_text the sign has already been split off, so I negate the quick result there.

The test should compare bit patterns against from_chars for a fixed list of cases. It should also assert that "1234567890123456", "1e23" and the long tiny fraction decline, and that the malformed inputs decline. A large xorshift sweep of integers below 10^15 with exponents from -22 to 22 must always succeed and match exactly.